PolygonIsClockwise gets slow on polygons with many vertices. For every vertex it runs a point-in-polygon test over the whole polygon, so the cost grows with the square of the vertex count, even for plain convex rings like circles where the answer is obvious. It should be much faster on the common cases: convex rings and rings that turn only one way. Its answer must not change for any input, including concave, self-crossing, flat, degenerate, overflowing or NaN-containing polygons. Callers depend on the exact result of its definition.

Today PolygonIsClockwise walks every vertex. For each one it forms the corner triangle (i, i+1, i+2, taken cyclically) and computes twice its signed area, positive for a counter-clockwise turn. It then asks PointInComplexPolygon whether the triangle's centroid lies inside the polygon, and if so subtracts half the area from a running sum. The result is sum >= 0.0. The inside test itself walks all n vertices, so the whole function costs n² steps. That cost is the complaint.

The way forward comes from the signs of the corner areas, which are cheap to get. If no corner turns counter-clockwise, every term that could be subtracted is zero or negative. The sum therefore ends at or above zero, and the answer is true with no inside tests at all. If no corner turns clockwise, every subtracted term is zero or positive. The sum drops below zero exactly when some positive corner has its centroid inside. So I can stop at the first such corner and return false, and return true if none qualifies. Sums of terms of one sign cannot come back to zero, so this matches the full sum. Polygons that turn both ways still need the full loop. I'll split the corner area and the centroid-inside check into small helpers so the three paths share one expression. Since the arithmetic is unchanged, the values match bit for bit.

The edge cases are where this could drift from the definition. NaN is one: a NaN coordinate, or areas past the double range where the products give inf minus inf, makes a term NaN. If its centroid counts, the old sum becomes NaN and NaN >= 0 is false. A NaN is neither greater nor less than zero, so the sign scan would ignore it and could take a shortcut wrongly. I therefore track a separate "unsigned" flag and send any such polygon through the full sum. A polygon that is flat (collinear points) or collapsed to one point has all-zero terms. It takes the first shortcut and returns true, the same as the old sum of zero. A two-point polygon gives zero areas as well. A bow tie turns both ways and falls through to the full sum.

I considered an area-only shoelace sum instead, but that changes results for self-crossing rings, and callers rely on this exact definition. Caching the inside test wouldn't change the quadratic cost. Other callers of PolygonIsClockwise probably need no change, since the signature stays the same.

The test should pin down equivalence, not a few hand-picked answers. I'll copy the old body into the test as a reference, ClockwiseByEveryCorner, and compare PolygonIsClockwise against it on each shape and its reversal. The shapes are regular polygons (tiny, normal and at 1e150 scale), a notch, a bow tie, a flat line, a single repeated point, a square at 1e300 whose areas overflow, a shape with NaN, and a two-point segment. I'll add a few hundred seeded random stars (concave but simple) and random scatters (self-crossing) with varying vertex counts. A couple of plain expectations on a counter-clockwise decagon and a clockwise square keep the orientation convention itself fixed.